Once the GL device has started, the process holds several megabytes more memory than it needs, and it keeps holding them for as long as the device lives. The cause is the GLSL compile done at startup. With Mesa, the first compile or link in a context builds the driver's whole library of built-in shader functions, about 6 MB. That library stays until the context is destroyed, even though our two programs are compiled only once. The wanted result: after Init, that memory is released, while rendering, program setup and failure handling stay as they are.

Today GlDevice::Init makes context_ current on the hidden window and checks for desktop GL 3.3. It then compiles the vertex shader and links it in turn with the plain fragment shader and the mask fragment shader, filling program_[0] and program_[1]. After that it sets up each program's uniforms: u_scale's location and u_tex bound to unit 0. All of this happens in context_, the context we render with for the device's whole life. Mesa builds its built-in function library lazily on the first compile or link in a context and frees it only when that context is destroyed. So those megabytes stay with us permanently.

The fix I want is to do the compiling and linking in a separate, short-lived context that shares objects with context_. Program objects belong to the share group, so they survive when the builder context is deleted, and the library goes away with it. Other options are worse. Recreating context_ after linking would throw away state and is messier. Compiling lazily would not free anything, it would only delay the cost. Sharing through SDL_GL_SHARE_WITH_CURRENT_CONTEXT while context_ is current is cheap. I set that attribute only around SDL_GL_CreateContext and reset it to 0 afterwards, so no later context creation picks it up by accident.

There are several edge cases. If the shared context cannot be created, I fall back to building in context_, which gives the old behaviour and the old memory cost. The builder must call glFinish before we switch back, so the linked programs are complete before context_ uses them. Switching back with SDL_GL_MakeCurrent can fail; in that case I still delete the builder before returning false. The uniform setup (glUseProgram, glGetUniformLocation, glUniform1i) has to run in context_ after the switch, not in the builder. Uniform values are per program and shared, but glUseProgram is per-context state, and used_program_ must match context_. On a build failure we now return false after switching back, as before without cleanup of any partly created programs. Where the old code returned false inside the loop, that is unchanged in kind.

To avoid repeating the compile and link sequence in two places, I move it into a helper that takes the program array. It compiles the vertex shader once, stops at the first fragment-compile or link failure, and always deletes the shaders it created.

A test should check that Init still succeeds and that both programs draw correctly, plain and masked, after the builder context is gone. It should also check that the fallback path produces working programs when the shared context cannot be made. If possible, measuring resident memory after Init under Mesa would confirm the library is released. Other driver paths should still pass unchanged.